When escape_control meets a C1 control written as UTF-8, such as U+009B, it escapes both bytes ("\xc2\x9b"). That reads as two odd bytes rather than one control character, and it differs from how other controls are shown. It should write the code point once ("\x9b"). Callers also want a cheap way to ask whether a string would come back changed, so they can skip building a copy.

Right now escape_control puts ill-formed sequences and well-formed code points at or below 0x9F in one branch, and that branch hex-escapes every byte of the sequence. A raw C1 byte from non-UTF-8 text and C1 encoded as UTF-8 therefore come out differently in shape: one gives "\x9b", the other "\xc2\x9b". I'll split the branch. Ill-formed input still gets each byte escaped, so the text still says which bytes came. Well-formed C1 gets a single "\xNN" holding its code point. That value fits in one byte, since the code point is at or below 0x9F. The header comment needs rewording to say "\xNN" is the code point and that the output is well-formed UTF-8.

For the check, I'll add needs_escape in the same file. It uses the same classification: printable ASCII from 0x20 up to but not including 0x7F passes, any other byte below 0x80 needs escaping, and for multi-byte input an ill-formed sequence or a code point at or below 0x9F needs escaping. It stops at the first hit and allocates nothing. Tab, LF and CR count as needing escape, which matches the default Escape mode, not Keep. In the tests, the UTF-8 C1 expectations become "\x9b31m" and "\x85\x9f", and every case should also assert that needs_escape(in) is true exactly when escape_control changes in, so the two can't drift apart.